If a reading is started while the options dialog's sample is still finishing on the same reading thread, the start goes wrong. The thread may silently ignore the new card list, or the sample's end arrives and the session treats it as the end of the new reading. Either way, the reading never plays or ends at once, and a wrong history record may be written. A start made at that moment should wait until the sample has really ended and then begin normally. A stop pressed while it waits should cancel it.

Today `ReadingSession::begin` assigns `setup`, `counted` and `lastCounted` first. It then hands the reading over through `setCardList` or `setPlan`, which return nothing. After that it starts the recorder, sets `reading` and `wantPlaying`, emits `readingStarted` and calls `requestStart`. It assumes the engine took the reading. The thread, however, accepts a list only while it is stopped, and it refuses silently. If the sample is still playing or its end is still queued, one of two things happens. Either nothing is loaded, or the session is already `reading` when the sample's `sequenceEnded` arrives. In that case `finish` runs on an end that is not ours.

So the engine has to say whether it took the reading. I change both methods on `ReadingEngine` to return bool. In `SequenceThreadEngine`, being idle has to mean more than `GetState() == STAT_STOP`. A reading whose end report has not yet arrived here is not idle. I track that with a flag set on `SequencStartded` and cleared on `SequenceEnded`. Those connections must come before the forwarding ones, so that whoever hears `sequenceEnded` already finds the engine idle. An empty card list is refused too, and `setPlan` passes on what `SetPlan` returns.

In the session, a refused begin should remember the reading and try again once the engine goes idle. Polling or a timer would be the alternative, but the engine already reports an end and a stop, so I retry on `sequenceEnded` and on `stateChanged` to `Stopped`. I connect these after the `during(...)` connections. That way an end the session takes as its own runs `finish` first and is not mistaken for an idle engine. The retry fires only when the session is not reading, a reading waits, the voice is available and settings are set.

`begin` now assigns `setup` and the counters only after the engine accepts. A refused attempt therefore leaves the previous setup alone. Calling `begin` or `stop` clears any waiting reading. The fake engine in the tests needs a busy switch. One test should pin these points. With the engine busy, a start issues no requests and the session is not reading. After the sample's end, the requests are the list followed by start, and `readingEnded` is not emitted until the reading's own end. A stop while waiting gives the start up. A second test should check that the thread engine refuses between a started and an ended report, accepts afterwards, and refuses an empty list.